When the juggle view repaints a damaged region that takes in the juggler, it paints everything lying beneath the figure first, and then the figure paints over much of it in solid colour. That earlier work is thrown away and makes repainting around the figure slower than it needs to be. The view should be able to find out where the figure is fully opaque, so that it can skip or cut around those areas. The figure's appearance must not change by a single pixel.

At the moment JugglerFigure::drawStill works out the neck and body rectangles inline, from kNeckHalfWidth, kBodyHalfWidth, kShoulderY, kArmWidth, scale_ and the head rectangle, and fills them with kSkin and kShirt. Nothing outside drawStill knows about these rectangles. A view that paints before the figure therefore cannot tell which areas will be covered. I want the figure itself to report its solid regions, so the geometry is defined once and the drawing and the view's culling cannot drift apart.

I'll add solidParts(), which returns three rectangles: the neck, the body below the shoulders, and a square inside the head. drawStill will then fill solid[0] and solid[1] in place of its inline rectangles, so the rectangles it fills are unchanged. The head is a circle with an antialiased edge, so the head rectangle itself is not solid. I'll use a centred square with a half-side of 0.7 × kHeadRadius × scale_. That is slightly under radius/√2 ≈ 0.707, so the corners stay just inside the blended rim. The shoulder bar and the arms stay out of the list. The arms move, and the bar's rounded ends are not solid everywhere. The contract, written in the header, is that whatever is painted under these parts before the figure never shows.

The view will need helpers that fill around a hole and stroke lines only where they are not covered. Because fill edges are rounded to whole pixels, edges could leave a gap of one pixel. A test should pin down that fills cover exactly the same pixels as Qt's aliased fill, across scales, device densities and clip regions. Comparing a repaint restricted to the damage with a full repaint would check that the culling changes nothing.